Gray (anti-aliased) text lands slightly off from where plain text puts the same glyph. The error is often half a pixel and sometimes a whole one after rounding. It is worst for turned text and for glyphs whose double-size origin is odd. The gray glyph should sit within a pixel of the plain ink box at every escapement, and close to FreeType's rendering at several sizes.

Today the gray path renders the glyph at double size, reduces it 2 by 2 into five levels, and halves the double-size origin with (origin + 1) / 2. When that origin is odd, each 2×2 block straddles two single-size pixels. The halved origin then rounds, so the glyph drifts by half a pixel, which can become a whole one. The test in this file works around this by allowing a slack of 2 when the text is turned (esc not 0). Its comment blames the anchoring at the far edge of the box.

The fix belongs where the drift starts, not in wider tolerances. Before the reduction I move the double-size bitmap onto the block grid. An odd x origin gets a blank column on the left, and an odd y origin gets a blank row on top. The origins then become even and halve exactly. Rows are 32-bit aligned, so the bits have to be copied, not shifted in place. The copy must not read past the buffer's end. The RenderGrayGlyph path should do the same and document it. With that in place the slack here drops to 1 at every escapement. The FreeType comparison test should cover sizes 16, 24 and 31 and more glyphs, including "g" at 24, which has odd double-size origins.